When a chart's name matches one of its signals, the generated Verilog module carries the same name as a port or wire. For example, a chart named "motor" with an output "motor" produces this clash. The language accepts it, but Verilator rejects the module, so the .v file cannot be linted or simulated. The file should instead give the module a different, non-clashing name so that Verilator accepts it. The user should get a single warning on the run's report that names the original module, the name written, and the file.

At present, when verilog_mode is set, generate_outputs calls write_renamed for ".v" with target_language::verilog. That writes the module under whatever name the chart has. Nothing checks that name against the module's own signals, so a chart named like one of its outputs produces a module Verilator refuses. The renaming step only covers names the target language rejects, which probably explains why this case slips through: the clash is legal Verilog.

I'll expand the Verilog branch inline instead of going through write_renamed. It computes the renamings with renamings_for for base + ".v". It passes them to a new report_verilog_module_name, then writes with writers.verilog using the same renamed map. The check has to compare written names, not source names, so a lambda maps each name through renamed. The signal set is seeded with "reset", "clk" and "unused", which the writer can add on its own, plus every entry of writers.names after the first, the first being the module. The actual choice of replacement lives in Verilog_module_name in the Verilog header. The writer probably calls it too, which keeps the name in the file and the name in the warning the same. The warning is printed only when the chosen name differs.

Tests should cover the choice rule directly: an unrelated near-name such as "pumps" leaves "pump" alone; a clash gives "pump_module"; and taken suffixes advance to "pump_module3". An end-to-end run of door.gt renamed to motor, under both -O1 and -equational, should show the warning appearing exactly once. It should also show the module header written as motor_module, the output wire motor kept, and verilator lint passing when available.